The test and benchmark sources do not match the project's formatting rules. Wrapped string concatenations put the + at the start of the continuation line instead of the end, and some calls wrap where a wider line would hold them. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the benchmark's roundTrips, the signature is split over two lines even though it fits within the wider column limit the formatter now uses. The JSON frame concatenation passed to LoopbackDriver::frame also breaks with the + leading the next line. The connection and centre-over-loopback tests have the same leading-operator wraps in their sendBytes calls. Elsewhere the wraps differ too: the threadCount distance call and the answer() ternary and runMessageLoopUntil call break differently from what the formatter produces. The cause is probably a clang-format setting, either a column limit or trailing binary-operator breaking, that these files were never reformatted against.

I am running the formatter over these files rather than hand-editing, so the result is whatever the configured style gives and stays reproducible. Every change is whitespace or line breaks only, so the strings built and the assertions made are the same. The existing tests and the benchmark should build and behave as before. The check that matters is that a formatting dry run over these files reports nothing.